The class that wraps one FFmpeg-opened media file is still called CAvMediaFile. Its neighbours, such as AvAudioSource and the free helper AvOpenInput, carry no "C" prefix. The mixed naming makes the FFmpeg layer look inconsistent and harder to search. I want the class to follow the unprefixed Av… style, and every place that declares, defines or uses it should follow. That includes the media system's device record and the decode-and-scale benchmark. Nothing about opening, decoding, seeking, scaling or drawing frames should change. This is a naming cleanup only.

The file wrapper today is a class named CAvMediaFile. Its header declares a defaulted constructor, a destructor and deleted copy operations, plus a static constexpr kMaxPixels set to 8192 * 8192. The implementation file defines the destructor, Close, Open, DecodeNext, Rewind, FrameTimeMs, ScaledFrame, Scale and DrawFrame, all qualified with CAvMediaFile::. The free function AvOpenInput also refers to the class by name: it passes CAvMediaFile::kMaxPixels as the "max_pixels" option to every stream before avformat_find_stream_info. That way the probing decoders obey the same picture limit as playback.

The cause is nothing more than a naming mismatch. The surrounding FFmpeg code already uses plain Av-prefixed names, like AvAudioSource beside it in the device struct and AvOpenInput in this file. The leftover "C" on the file class is the odd one out. I'm renaming the class to AvMediaFile rather than adding an alias or a typedef. An alias would keep both spellings alive and leave the inconsistency for the next reader. A clean rename is cheap, because the class has only a few users. CAvMediaSystem keeps its name in this step. Its nested Device struct stays as it is, and only the type of its file member changes.

In this file the work is mechanical. Every out-of-line definition gets the new qualifier. The kMaxPixels reference in AvOpenInput has to follow too, or the file won't compile, because it is the one use outside a member definition. No function body, condition or FFmpeg call changes. Close still frees the scaled picture, Rewind still seeks to the stream's start_time or 0, and DrawFrame still asks ScaledFrame for a frame at the destination's size. The header renames the class, its constructor, destructor and the deleted copy constructor and copy assignment. The media system's Device struct and the DecodeAndScale benchmark change their declared type. I still need to search the whole project for the old name in any other uses, forward declarations, friend declarations, comments or log messages. Anything I miss becomes a compile error or a stale comment.

The one real edge case is a hidden dependency on the old name. A forward declaration of CAvMediaFile in some other header would still compile there but fail where the types meet. A string containing the class name, used in diagnostics, would silently go stale. Both need a project-wide search rather than trust in the compiler alone. Since the class can't be copied, there is no value stored in serialised data or such, so the rename carries no format or ABI concern inside the project beyond recompiling.

For testing, the point is that behaviour is unchanged. The project should build cleanly with no remaining references to CAvMediaFile. The existing benchmark should still open a video, decode and scale at the requested width and height, and report the same errors when a file can't be opened. Any existing playback tests through the media system should pass untouched. One added check is worth having: opening a file whose pictures exceed AvMediaFile::kMaxPixels is still refused, so the limit is still wired through AvOpenInput.